Folder checking goes wrong for narrow paths containing double-byte characters whose second byte equals the separator value. A folder ending right after such a character is silently skipped and never checked. Every real folder boundary should be checked, whatever characters come before it.

FoldersAreReal walks the path with NextOf, so it already steps over whole characters. But to decide whether a separator ends a folder, it looks back at p[-1]. In a narrow multibyte string, p[-1] can be the trail byte of a double-byte character whose value equals the separator. IsPathSeparator then says yes, and the real boundary is treated like a doubled separator and skipped. A byte-wise lookback cannot tell a lead/trail pair apart from a separator. The fix is to carry "was the previous character a separator" forward while walking, since the walk knows where characters begin. Starting that flag as true keeps a leading separator at start from counting as a folder end.

Dropping the at <= from test is only correct if start never lies at or before from. I still need to confirm this where start is set, or keep that condition. A test should use a narrow path with a double-byte character whose trail byte is the separator value, followed by a real separator, and expect that folder to be checked. It should also check that doubled separators are still not treated as folder ends.